The "command to first sound" figure in the range measurement is wrong. It takes the capture frame of the first heard run that matches a range, so a range whose frame codes get lost at the start, where the graph resamples the file, reports a late first sound or none at all. Latency should count from the command to the first audible sound after it. Running this check also means sitting through the open, ffmpeg and open/close stress measurements and the CPU and speed figures. There should be a way to run only the range and stop measurements.

Right now measureRanges plays each range and drains events. It then gets the heard runs from the recorder and sorts them per range. For each range with runs, it takes the first run's captureFrame, converts it with renderTime, and pushes the milliseconds since the command into firstSoundMs. That ties latency to frame-code decoding. Sound that comes out before the codes decode again does not count. Where the graph resamples the file right at a range start, the codes are lost exactly there, so the figure comes out late. A range with no decodable run adds no sample at all.

Every frame of the indexed file makes sound, so I do not need the codes for this. The first non-silent frame the recorder captured after the command is the range's start. I plan to take recorder.frameAt(p.command), ask recorder.firstSoundFrom for the first sound at or after it, and time that with renderTime. This loop runs over played by itself, before heardRuns, so it does not depend on matching runs. firstSoundFrom returns an optional. If nothing sounds after a command, the range adds no sample. That is why the printed count should use firstSoundMs.size() and not ranges.ranges. The format also changes from %d to %zu. I need to check that firstSoundFrom and frameAt exist on MonitorRecorder, or add them, and that a frame count close to silence is not treated as sound.

A side effect worth noting: the previous range's tail could be caught if the command arrives while audio is still playing. Since each range ends before the next command, and runEvents waits in between, this should be fine. The error and exact-match figures still use the decoded runs and stay as they are. doneDelayMs still uses lastCapture from the runs.

For the quick mode I parse "ranges" as the first argument. When it is present, count moves one position over, so the index becomes 1 + rangesOnly. I am leaving toneWalkSeconds and the stress count reading argv[2] and argv[3] as they are. In ranges mode the stress step is skipped, and a count of zero or less still goes to the tone walk. measureOpen, printFfmpegFigures and printOpenCloseStress are skipped. After measureStops and recorder.stop() the program returns early, before measureCpu and the speed figures. The temporary folder and the indexed WAV are still made, because the ranges need them.

To test this, run with "ranges" and a small count. Check that only the range and stop lines print, and that the first-sound count matches the number of ranges when everything plays. Check that the median no longer jumps on ranges whose start lands on a resampled boundary. Also check that a run with no arguments still does the full set of measurements.